The renderer's per-line scratch buffers (the sprite line and the two layer lines) sit wherever the record's layout happens to put them. One of them can end up straddling a 4 KiB page boundary, or at the same low-12-bit offset as the start of the caller's index and colour output buffers. Either case slows the vector loads and stores that the per-line stages make hundreds of times on each line. In bench_vdp, a layer line that crosses a page made a frame 4–7% slower. The buffers should be placed so this cannot happen, and the placement should be checked at compile time so it does not drift later.

Today vdp_render_internal holds avx2, setup and latched, then the sprite_state and colour_planes structs, then line, and then the three line buffers. Each buffer is only alignas(32), so its page offset depends on the sizes of the structs before it. Any change to sprite_state or colour_planes moves the buffers, and one can end up across a page boundary. A split vector access there costs several times a normal one. There is also 4K aliasing. The compositor stores the line's indices and colours into caller buffers that begin a page, covering their first 512 bytes and 2 KiB. When it then loads from our buffers at the same low 12 bits, those loads wait on the earlier stores.

My plan is to align the whole record to 4096 and move sprite_state and colour_planes after the buffers. Then sprite_line_store gets alignas(2048), so it starts exactly at offset 2048, and layer_a_store and layer_b_store follow it with their 32-byte alignment. All three then sit in the upper half of the first page. That half does not overlap the first 2 KiB the caller writes, and no buffer crosses a page. The small fields in front (avx2, setup, latched, line) stay in the lower half. Their exact size no longer matters, as long as it stays under 2048.

A static_assert pins this down. It checks that offsetof sprite_line_store is 2048 and that the end of layer_b_store is at most 4096. This needs <cstddef> for offsetof. The assert fails at build time if SPRITE_SLACK, LAYER_FRONT, LAYER_BACK or VDP_LINE_MAX grow too far, or if the front fields pass 2 KiB. alignas(4096) on the record only helps if the single global vdp_render_internals is really placed that way. I need to check its definition, and any heap copies, which would need aligned new. The record also grows, probably by the padding. A benchmark rerun in bench_vdp should confirm the gain, and the existing pixel tests should still pass, since the change affects layout only.